Saving the kept supplier data should never leave a half-written or missing file when the write fails. Loading should refuse a file that is not a regular file or is implausibly large, and should not hang on it. Data kept by earlier versions through QSettings' INI format must still read back. Errors must name the file and the reason, as the spreadsheet read and write errors do.

The header for the supplier defaults says only that the file is replaced whole and that a failure throws an error naming it. Loading has no documented limit and no stated check of what kind of file it reads. The spreadsheet and grid-layout code are moving to shared readers and writers. Those write beside the target and rename it into place, and they check for a regular file within a size limit before reading anything. The supplier file should follow the same path, so I am updating the contract here. Saving writes beside the file and renames it, with the exact message "Não foi possível gravar os dados do fornecedor guardados "<path>": <why>". Loading throws a named error for a non-regular file, one over the small-file limit, or one it cannot read. An absent file or one holding only blanks still gives nothing.

Earlier versions wrote through QSettings' INI format, so the implementation has to keep that layout under the "Fornecedor" group. That includes escaping for characters such as @, commas, equals signs, backslashes, tabs and trailing spaces. One test seeds a file through QSettings, loads it, saves it again and reads it back with QSettings. A second test triggers a failed write with a size limit just above the old file. It checks the message prefix, that the old bytes are unchanged, and that no temporary file is left in the folder.